Several test files and a fuzz target each define their own copy of the reference "whole text" result: limit blank runs when the operation is a limit, otherwise apply the operation's code. Some also carry their own copy of the UTF-16-to-stored-bytes helper. The copies have started to differ, some templated and some not. The library also exports a UTF-8 backward entry point and a UTF-8 constant that exist only so tests can call them. I want one shared reference for the tests, and I want the library to carry nothing that serves only tests.

In this FileParts test file, the reference result comes from a local WholeResult. It picks between cli::LimitBlankRuns and units::ApplyOperationTo, which is why the file includes BlankLineEngine.h and edit/BlankRunLimit.h. The streamed-edit test and the fuzz target define the same function as a template. The fuzz target also has its own Stored byte writer, and the streamed-edit test's Stored has a similar loop. In the library, ApplyBackwards has a UTF-8 overload and kUtf8FullWidthSpace is exported, and the test tree calls both. Each copy is a second definition of the oracle, so they can drift apart without anyone noticing.

I'll put the reference in a shared test header, WholeResult.h, as clitest::WholeResult. It is templated over the unit type and has a plain std::string_view overload, so the existing calls with a std::string still resolve. A sibling header, StoredText.h, holds StoredUtf16 and clitest::Utf16ToUtf8. This test file then needs only a using declaration, and the two engine includes can go. I considered keeping the library's ApplyBackwards as the oracle, but that makes the library carry UTF-8 code that production never calls. So the UTF-8 overload goes away, and the u16 one stays, written out without the private template. The UTF-8 full-width-space constant also leaves the library header, and the WholeTextEdit test uses cli::TByteUnits::kFullWidthSpace from edit/CodeUnits.h instead.

Every cli::Utf16ToUtf8 call in the tests switches to clitest::Utf16ToUtf8, including the ones in this file's FileParts tests. Whether production code elsewhere still uses cli::Utf16ToUtf8 or the constant needs a look. The existing tests pin down the behaviour: parts split across threads must still equal the whole text's result. One thing that has to stay correct is that the shared helper matches the old definition exactly, in both branches, and for both char and char16_t.